Nothing checks that blending an image onto itself works, with one image passed as both base and layer. In "difference" mode at full opacity this should leave every pixel opaque black. The case needs pinning down so a later optimisation cannot quietly break it.

The WorkedPairs test exercises BlendOne on single pixel pairs: identical opaque colours give 0xFF000000, and a half-transparent pair is also covered. None of these pass the same image as both base and layer. If the blend loop writes a base pixel before it reads the matching layer pixel, or works through rows or strips in an order that assumes the two images do not overlap, an aliased call would read already-blended values. I have not confirmed that BlendLayer tolerates this, so its loop still needs a look.

The test builds a 9 by 7 image with MakeColourful. I take that size to force partial runs rather than only whole blocks. It calls BlendLayer(self, self, "difference", 255), expects Ok, and checks every pixel is 0xFF000000. That only holds if MakeColourful gives fully opaque pixels, which is probably the case. I would still check it before relying on the expected value.